Uploading a large file to the parse endpoint as a multipart form fails today. Any body past the general request-size limit is refused, even though the file itself would be written to the upload folder anyway. Large scans, tens of megabytes and more, need to be accepted and stored whole under their name. Uploads past 4 GiB should be refused with 413 and "request body too large", based on the declared size and before anything is written. An upload cut off half-way must leave neither the file nor any temporary file behind, and the service must keep answering afterwards.

Today `RequestBody::ReadMultipart` starts by calling `declaredTooLarge(req_)` and gives up at once if the declared length is over the limit. It then counts the bytes that arrive in a `size_t` and stops once that count passes `kMaxRequestBody`. That limit is meant for bodies we hold in memory, such as JSON or form fields. Multipart file parts, though, are streamed to the upload folder. So the in-memory limit rejects uploads that never needed to fit in memory. The new test's 70 MiB file is commented as "over 64 MiB", which suggests that is roughly where the current limit sits.

My plan is to give multipart uploads their own, much larger limit, `kMaxUploadBody`, and use it in the counting callback. The simpler option would be to raise `kMaxRequestBody`, but that would also raise the ceiling for every body we buffer whole, which is the opposite of what we want. I also drop the early `declaredTooLarge` call from `ReadMultipart`, because it tests against the memory limit. The refusal based on the declared size still has to happen before any bytes are read, now against the upload limit. I need to check where the request handler does its own size check and make sure multipart requests are compared with the 4 GiB upload limit there, so the 413 goes out before a file is opened.

The counter becomes `uint64_t`, because a limit around 4 GiB can overflow a 32-bit `size_t`. When the running count passes the limit I set `tooLarge_` and return false. The caller can then answer 413 instead of a generic 400. That matters for chunked or compressed bodies, which declare no size and are only found to be too large while streaming. How the caller reads that flag probably still needs wiring in the handler.

The trickier part is what happens on disk. A file that is only half-written must not appear under its real name. The writer should stream into a temporary file in the upload folder, named with the `.corvalen-upload-` prefix, and rename it to the sanitized name only after the part completes. On any failure the temporary file is removed: a broken connection, the size limit, or a later parse error. I need to check that the cleanup also runs when the reader returns false midway and not only on the success path. The service must also stay healthy after a client disconnects mid-body.

The test pins down three behaviors. First, a streamed 70 MiB+123 byte upload is accepted and ends up at exactly that size under `big-scan.bin`, with no leftover temporary files. The content provider builds the head, a patterned body and the tail on the fly, so the test never holds the whole body. Second, a raw request declaring 4 GiB+1 with only a few body bytes gets a response starting "HTTP/1.1 413 " that contains "request body too large". Third, a raw connection declares the full length, sends the head (renamed to `cut-scan`) plus 1 MiB, waits in bounded steps until a temporary file appears, and then closes. After that the test checks, again with bounded polling, that no temporary file and no `cut-scan` file remain, and that `/health` still returns 200.

For the test itself I add a small helper that lists names in the upload folder with a given prefix, plus `<regex>` for renaming the filename in the head. The waits are bounded so a regression fails the test rather than hanging it.